The mailbox splitter treats the start of a file differently depending on which mode it picks. With CR LF breaks, anything before the first "From " line is thrown away, so a single message exported by hand with no separator produces no message at all. With bare LF breaks, the same text becomes message 1, and even a few blank lines become an empty message. A UTF-8 byte order mark at the start also gets in the way. Both modes should handle the start of a file the same way: never lose text that could be mail, and never emit empty junk messages.

The test file models each splitting mode as a rule over the whole text, and the splitter is checked against those models. Today lineModel drops every line until the first line that starts with "From " or with LF LF, and the test named EmptyAndSeparatorlessFilesGiveNoMessage pins that down. blockModel does the opposite: message 1 begins at the first byte, so whatever comes before the first LF "From " is always emitted, even if it is only a couple of line breaks. Neither model knows about a byte order mark. Line mode keeps the mark as the start of the first line. Block mode copies it into message 1, so a file that begins with a mark and then "From " no longer starts with "From ".

The modes differ because each rule follows its own reading loop, not a shared idea of what a preamble is. That has real costs. An exported single message usually has no separator, and line mode silently loses it. Block mode, given a file with leading blank lines, produces an empty message. Whether a user gets these results depends only on the file's line breaks, which the user never sees.

I considered copying one mode's behaviour into the other. Dropping the preamble everywhere loses real mail. Keeping it everywhere produces empty messages from blank lines. The rule I want is: text before the first separator is dropped when it is blank (only spaces, tabs, CR and LF) and becomes message 1 otherwise. A byte order mark at the very start is skipped before anything else. I am putting both checks, isBlank and withoutByteOrderMark, in small helpers that both models share, so the two rules cannot drift apart.

In lineModel, the lines before the first boundary go into a preamble string instead of being skipped. That string is pushed as its own message when the first boundary arrives, or at the end if no boundary ever comes, but only if it is not blank. In blockModel, the first chunk counts as a preamble only when the text does not begin with "From ". A file that begins with "From " never has its first message dropped, and a preamble is dropped only when it is blank. An empty file still gives no messages in either model. While I am changing these lines, I will replace the rfind(…, 0) idiom with starts_with for readability. The splitter itself needs the same treatment in both reading loops, including the read-error path in line mode. It also has to skip the mark only in the first read. I still need to look at whether the probe that picks the mode from the first 512 bytes is affected by the mark.

Some edge cases need care. In the CR LF form of "\n\nFrom a", line mode sees two empty lines and then "From a", so the preamble is "\r\n\r\n" and is dropped. In the LF form, block mode cuts the first chunk at the LF before "From ", which leaves "\n\n". That is blank, so it is also dropped. The existing BoundariesAndLineBreaks case starts with "junk before". Under the new rule that would become a message of its own, so I am removing that line rather than changing what that test is about.

The new test loops over a table of cases: an empty file, a blank file, a normal mailbox, a blank preamble, a separatorless message, a message before the first separator, and a hand-written preamble line. It runs each case with LF breaks, with CR LF breaks, and with a byte order mark in front of each. All four variants must give the same messages. SCOPED_TRACE prints which variant failed.